The bookkeeping windows (milk sales journal, purchases/sales journal, farm master data, diary) are now wired into the main program, but the window smoke-test suite never constructs them. Without that, a broken layout or a crash on opening could ship unnoticed. Each of these windows should be covered by the same window check the other subsystems already get.

The test class already has one slot per window group. Each slot builds a test::TestContext, constructs a window on t.ctx, and runs PRUEFE_FENSTER on it, as the reports slot does with KB_Anzahlbuchungen. The bookkeeping subsystem is now registered in the program's entry through registerBookkeepingWindows. Its windows are reachable from the main window, yet nothing in this test file includes their headers. So I add one slot, buchhaltungsfenster, following the same pattern. It builds a Buchungsjournal twice, once with milchverkaufKonfiguration() and once with einverkaufKonfiguration(), because the configuration is what makes those two windows differ. It also builds KV_Betriebsdaten and KV_Tagebuch, all on one shared context.

I leave out KV_Hoftorbilanz. The registration opens it with exec(), so it is modal, and it probably needs a separate look before it can go through the same check. I only construct the windows and do not call show(). Whether PRUEFE_FENSTER expects visible widgets still needs checking against the anzahl case, which does call show(). Destroying KV_Betriebsdaten at scope exit should not write its file, because only schliessen() or reject() does that. The test pins down that all four windows can be created on an empty test context and pass the window check.